The sub-channel translation step loses or creates water whenever the delay changes. A longer delay fills the gap by copying water that was never inflow. A shorter delay overwrites water still in transit. Routing has to conserve mass, so both cases should keep the water whole. Tracer concentrations should stay consistent with the water they travel with.

Right now TranslateSubChannel writes the K inflow values at pos, which is base + K + d + 1. When the delay grows, it fills the gap behind previousEnd with the smaller of the chain's water at previousEnd and the first inflow, plus that source's tracer. That adds water that never entered the channel. When the delay shrinks, the new write lands on elements that still hold water, and the function returns pos - 1, so everything past it is dropped. The existing tests even assert the lost amount. The header comment describes this overwrite-and-fill behaviour and has to be rewritten.

For the fix I want conservation, not a better guess at the fill value. A longer delay should spread the step's inflow evenly over the gap and the step's own K elements, all at the inflow's mean concentration. A shorter delay should add the inflow onto the water still held at or before previousEnd, mixing tracers by water. With nothing overwritten, the end becomes max(pos - 1, previousEnd - K). Tests should check the even split with unchanged tracer, the water-weighted mix, and that total water is preserved in both directions. A longer-run water-and-tracer mass balance test would also help.